When writing ID3v2 tags to an MP3 fails, the error reported often misses the real cause. A file that cannot be opened for writing gets only a generic "read-only" message. A failed save is blamed on a full disk only when a check made afterwards happens to find the disk full. Any other system error becomes "L'écriture a échoué." Worse, a write error that happens while tags are saved may go unreported if the save still reports success.

Every open or write failure should reach the user with its real system reason, and no failed write should pass as a success. The FLAC writer needs the same fix.

Today `Id3v2Tag::Write` hands the encoded path to `TagLib::MPEG::File`. It checks `isOpen` and `isValid`, then throws a fixed "lecture seule" message if `readOnly()` is set. After `save`, it calls `FileError::DiskFull(path)` to decide between an ENOSPC reason and a generic failure. TagLib's own file stream keeps no errno: when it cannot open for writing it quietly falls back to read-only, and it probably ignores failed writes. So the real cause (EACCES, EROFS, EIO, ENOSPC) is lost by the time we learn anything, and the disk-full test is only a guess after the fact.

I want to own the I/O. I'll open the file through a `CheckedTagStream` and pass it to the `MPEG::File` constructor that takes an IOStream and the default `ID3v2::FrameFactory`. I expect this stream to record the errno of any open or write that fails. If the stream does not open, I throw with `FileError::Reason(stream.Error())`. That replaces both the `isOpen` test and the read-only message, since a file we cannot write to now fails at open with its true reason. `isValid` still guards against a file that is not MPEG.

After `save`, I check `stream.Failed()` before the return value. A write can fail while TagLib still returns true, and the recorded errno is more precise than anything else I have. Only when the stream saw no failure does a false return become "L'écriture a échoué." This way the `DiskFull` probe is no longer needed here.

`FlacTag::Write` gets the same treatment so both formats report errors alike. Tests should cover three cases: a read-only file gives the permission reason, a device that fills up mid-write gives the disk-full reason, and a write that fails while `save` returns true still throws.